The sources are formatted by hand, and not consistently. Continuation lines are sometimes aligned to the open parenthesis and sometimes not. Short functions sit on one line next to multi-line ones. Trailing comments and the return types in the public header are padded into columns. Any editor or formatter that touches a file rewrites these regions, so small fixes arrive buried in whitespace noise and reviews get harder.

I want every file in the library, its public header and its tests brought to one style that the formatter reproduces exactly. This must not change behaviour, the exported API or any message text.

The library's implementation file currently mixes layouts. Wrapped argument lists are aligned under the opening parenthesis, for example the continuation of findInterface, queryPipe and the many diagOut calls. Small functions like setLastError, lastErrorText, UsbInit and the VID/PID filter setters are written as one-liners. deviceField puts its template header on its own line. Brace initialisers such as UsbInterfaceInfo and InterfaceEntry have no space before the brace. A long assignment in UsbDeviceEnumInterfaces breaks after the equals sign. The public header pads `int` with an extra space so it lines up with `void`, and several files column-align their trailing comments.

None of this is wrong, but no tool can reproduce it. Every time someone formats a file they touch, unrelated lines move. The fix is to pick one configuration and apply it to the whole tree in a single behaviour-free step. After that, later changes only move the lines they mean to move. Doing it all at once is better than reformatting file by file as they are edited, because the piecemeal approach is exactly what produces the noisy diffs I want to be rid of.

The style I'm settling on has these parts. Wrapped arguments use a plain four-space continuation indent rather than aligning to the parenthesis. Function bodies always go on their own lines. Templates are kept on one line with the declaration when it fits. Breaks come before a binary operator such as `=`. Brace initialisers get a space before the brace. Constructor initialiser lists break with leading commas. Trailing comments get a single space instead of a column. Struct braces in the header move to their own line to match the class style in the C++ files. The `int  UsbInit` padding in the header goes away.

One place should resist the formatter. The test's USB_FUNCTIONS X-macro is laid out by hand, several entries per line with aligned backslashes. Reflowing it would make the function list harder to scan. I'll fence it with formatter off/on markers and a short comment saying the layout is intentional. I should probably check for other hand-laid tables in the tree that deserve the same treatment, rather than letting them be reflowed.

The risk in a sweep like this is a change that is not purely whitespace. String literals must come through byte for byte. That includes the diagnostic formats passed to diagOut and diagErr: "Unable to create a device file", the WinUsb_QueryPipe failure text and the "0w%x" in the filter message all stay as they are, odd spelling included. Brace initialisers change only in spacing, so aggregate initialisation of Added, Removed and InterfaceEntry keeps the same member order. Comments next to fields keep their wording. Declarations in the exported header keep their names, parameter lists and the ORVANE_USB_API macro, so the ABI is untouched.

For verification, the existing tests should pass without any edit to their assertions, since nothing observable moves. That includes the ones that capture stderr/stdout output and compare diagnostic text. Running the formatter a second time over the result should produce no changes. That idempotence is what makes the style enforceable, and it is worth wiring into a check so the tree does not drift back.